A teacher's forbidden cells are read in two places, and the two readings disagree. The placement rules parse each entry by hand and, for a period or day outside the week, fall back to matching the raw text. The scope search instead looks for substrings in the entry. Both should read the list the same way, through the shared cell reader, so that a cell counts as forbidden for both or for neither. Lookups outside the week should report nothing forbidden. The surrounding scheduler and search code should also shed duplicated loops and redundant state without any change in behaviour.

In the scheduler, both `itemOrder` and `orderItems` fill an index vector with a hand-written loop. `orderItems` also sorts a local copy and only afterwards assigns `m_itemOrder` and `m_orderedPlan`. I'll use `std::iota` for the identity order and sort `m_itemOrder` in place. That means setting `m_orderedPlan` before `remainingCounts` and the slack loop run. If anything in between calls `itemOrder` during a run, the cache now hits. It returns the identity order, which is exactly what the uncached path builds, so the result should be unchanged. The stable sort on slack keeps ties in plan order. A test should pin that down.

`repairClass` assigns `rules.cells` from `search.WeekOf(ordinal)` on every repair round. With the forbidden-cell lookup now living entirely in the rules' own cache, I believe that assignment is redundant. I still need to check every reader of `rules.cells` during repair to confirm none depends on it being refreshed there.

On the rules side, `IsForbiddenCell` keeps a set of raw texts only to answer out-of-week queries. I'll return false early for those and cache a plain bool grid built from `ReadDisablePos`, skipping positions beyond `MaxPeriods` or `MaxDays`. `ScopeSearch::teacherCells` gets the same reader, bounded by `m_P` and `m_D`. The free-cell test and the disjoint-pair count move into `isFree` and `freePairs` so `AddUnplaced` shares them. `freePairs` returns cell indices rather than a count, so it can probably serve other callers later.

Tests should cover:
- identical forbidden verdicts from both readers on multi-digit periods;
- false for cells outside the week;
- an unchanged pair count when pairs overlap on a day.